When a network port (raw TCP) fails to open or its device stays silent, the diagnostic lines speak as if it were a local serial device. The open-failure line should give the address, the connection's reason and what to check. The no-answer hint should point to the server's line settings rather than our rate. Users need advice that fits the port they actually use.

Right now strGetPortOpenFailure builds one line for a local serial device. It gives the device, the system's reason and a remedy such as group membership, another program holding the port, or `ls /dev/serial/by-id` for a missing device. strGetNoAnswerHint names the port, the rate, `daddr` and the CRC failure count. Neither has a network-port branch, so a user behind a raw TCP port gets advice that does not apply. Behind such a port the serial rate belongs to the server, so telling the user to check our rate is misleading. I'm widening both functions instead of adding separate network-only helpers, so callers keep one entry point.

For a network port the open failure should give the address, the connection's reason and what to check, still on one line. The no-answer hint should name the server's line settings instead of treating the rate as ours. It stays empty unless the outcome is eoNO_ANSWER. I'll update these header comments to match, then change the implementations. Tests should pin down that a network port gets the address instead of a device path and no /dev/serial advice. They should also check that the no-answer text points to the server's settings, that neither line has a line break, and that outcomes other than eoNO_ANSWER still give an empty string.